When a routine's output-only integer array (such as isuppz) is widened back to 64 bits, the caller's array is not left as it was where the routine wrote nothing. It should be: elements the routine wrote, up to the widened count, come back as 64-bit values, and every other element keeps the caller's bytes.

Today a widen-only conversion lets the 32-bit routine write straight into the front of the caller's 64-bit array. Afterwards `widenIntArray` rewrites the first n elements in place, from the top down. That has two effects. Any element inside the widened count that the routine never touched gets the sign-extended value of whatever 32-bit word sat there, so a guard like 0x0BADF00D replaces the caller's full 64-bit value. Past the widened count, the bytes keep the raw 32-bit words the routine wrote. The test currently encodes both effects.

I'll give widen-only arrays their own 32-bit image, as `convert` already does. The image needs room for the length with the output counts it reads at their largest, because the length is only known after the call. I'll fill it with an "unwritten" marker before the call. After the call, `widenWritten` copies only the elements that no longer hold the marker, and it skips stores whose 64-bit value is already there. One edge remains: a routine that writes the marker value itself would have that element skipped, so the marker needs to be a value the routine will not produce.

This means dropping `widenIntArray`, `widenOne`, its in-place test and `Conversion::after`. The part scan should collect all conversions, not only the narrowing ones. The test should check all 20 elements: each is i+1 below min(widened, 2m) and the guard everywhere else, including when info is negative.